A hardware frame hands over only what other code queued. The world's own polygons and the instance faces in each leaf are never drawn, so the Direct3D path shows an essentially empty level. The traversal should queue world fragments and leaf-side instance faces in correct back-to-front order.

RenderBspHardware already culls, walks the near child, draws particles on the near side and records leaf chains for nodes with instance fragments and a missing child. At the point where the node's content belongs, it only has a comment promising the queueing later. Then it flips node->side, draws far-side particles and recurses into the far child. So nothing from the world itself ever reaches g_PolyQueue.

I fill that slot in traversal order, because RenderWorld hands the queue over from last queued to first, so queue order has to match the traversal. Each fragment in node->firstFragment is queued with QueueFragmentHardware for the viewed side. Instance faces of a leaf side go through QueueLeafInstanceFaces, which lists, sorts and queues them. When nearChild is null I queue them before the fragments. When farChild is null I queue them after the far-side particles, with -side. Two-vertex fragments are skipped inside QueueFragmentHardware. The header comment needs updating, and textures need WorldComputeHardwareTexCoords at level start. A test should check queue order around leaf sides and that faces beyond the 5,000 cap are dropped.